Every call to `tiny_factors` rebuilds the full list of Lyndon words of length at most 3 over bytes, which is millions of entries. The list never depends on `rng` or `n`, yet it is rebuilt on each call, and so is its total byte length. Callers that make many small inputs, such as the fuzzers, pay that cost on every call. The list should be built only once per process.

Today `tiny_factors` runs Duval's generation into a local `words` vector on every call. It steps a small `w` until it is empty, pushing one `Word` (three bytes and a length) per Lyndon word. Afterwards it sums the lengths into `once`. Both results are fixed: neither the word list nor its byte total depends on the `rng` or the `n` passed in. Only `most`, and the sampling that follows, use them. So all of that work is repeated for nothing, and with 5.6 million words it probably outweighs the rest of the function on small `n`.

I'll make `words` a function-local `static const` set by an immediately-invoked lambda, and give `once` the same treatment, computed from `words`. A function-local static is initialised once and is thread-safe under C++11, so concurrent callers need no extra locking. The cost is one persistent table of 5.6 million four-byte entries. That is acceptable here. A file-scope global would also work, but it would be built at startup even by processes that never call this. Both statics are const, so the code below that only reads them is unchanged. The output for a given `rng` and `n` must stay the same. A test should pin down that two calls with equal seeds give identical bytes, and that a second call in the same process matches a first one.